Pic::deliverable() is asked on nearly every platform call, and most of the time nothing is requested at all. Yet each check is still an out-of-line call. The common "nothing requested" answer should cost next to nothing, and the result must stay exactly the same.

Right now deliverable() lives out of line. It first returns false when requested() is false. That check is an inline header function that ORs each chip's irr masked by its imr. After that it does the real priority work: it asks pending_line on the slave chip, then on the master with line 2 as an extra request if the slave wants service. Its own comment says most calls find nothing requested. Even so, every caller pays a call just to learn that. I want the cheap early-out to inline at the call site and the priority walk to stay out of line.

So I make deliverable() inline in the header, as requested() && a private helper, deliverable_request(). The helper keeps the existing slave/master logic unchanged, and I move the explanatory comment up to the header. I could inline the whole thing instead, but that would bloat every caller and move pending_line's body into the header for no gain. A test should check that the result is unchanged when nothing is requested, when a masked request is pending, and when a request is held back by one in service. It should also cover cascade through the slave.